The CGMTRRotate3D header is only partly documented. Its file comment is a plain comment that a documentation generator skips. The copy constructor and copy assignment have no description. GetMatrix says nothing about how long the reference it returns stays valid. Generated API docs should describe all of these, matching the other geometry headers.

Right now the header opens with an ordinary // comment, so the generated docs have no file-level entry for it. The copy constructor and operator= have no doc comment at all, and GetMatrix is described only as "The matrix R". A caller of GetMatrix can't tell whether the returned const reference outlives the rotation. The neighbouring headers for vectors, points, matrices and transforms are getting the same treatment, so this one should read like them.

I'll turn the opening line into a /// @file block with the same text. I'll describe the copy constructor as taking a copy of the other rotation's matrix, and operator= as copying it and returning this rotation. GetMatrix will state that the reference stays valid as long as this rotation, which matches how CGMTRTransform3D's getters are worded. This is documentation only, so behaviour doesn't change and there is nothing new to test. A docs build should show the file entry and these members with their descriptions.